The driver-mode file parser gives its section offsets as bare numbers (0, 48, 64, plus 2 for the fire key). These repeat the memory layout defined elsewhere and can drift from it. The parser should take every position from the one layout definition so that offsets stay consistent across the codebase.

Right now the parser's anonymous namespace sets kFileSectionA to 0, kFileSectionB to 48 and kFileProfile to 64 by hand. The fire key offset is kDriverFireKeyAddress + 2, and a comment says the 2 is two zero bytes ahead of the section. The state address and the fire key address are also declared in the driver-file header next to the file-size constants. So the same layout is stated in several places. The image header already gives regions::kSectionA, kSectionB and kProfile with their offsets, and its layout is moving into config/layout.h.

Because a driver-mode file is the driver's memory from address 0, a file offset equals the region offset. I'll take the offsets straight from regions::*.offset. The magic 2 becomes a named lead constant, probably kept in the layout next to kDriverStateAddress and kDriverFireKeyAddress, which leave the driver-file header. The parsed byte ranges must stay exactly as documented: 0..47, 48..55, 64..118, 160..163 and 242..252. Short files still read zeros past their end. A test should parse a crafted buffer and check that each section comes from those exact ranges. It should also include a truncated file.